Headers in config.ini are not read the way the game reads them. A line such as "[A" or "[A]x" is taken as opening section A, so settings can be read from, or written into, a section the game ignores. Only a proper "[name]" line, optionally followed by a comment, should open a section. A malformed "[" line should still close the section before it but open none. The goal is that what we read and write is what the game actually sees.

Today the readers treat any line that starts with "[" as a header. They name it by everything up to the first "]", or up to the end of the line when there is none, so "[KeyMap" counts as KeyMap and "[A]x" counts as A. The writer's own test shows the same reading: the carriage-return case builds its input from "[B\r\r\n[A\r\r\n" and expects x = 1 to land under the unclosed "[A". The game does not read that line as a header, so the value ends up somewhere it never looks.

I want one header classifier that every caller uses. It should return none, named, or broken, and in section_value and hotkey_labels_load only a named header should turn the section on. A broken one turns it off. Patching each caller's substring logic separately would let them drift apart again, so a single classifier is the better fix. The writer has to follow the same rule, because its tests describe where values land. The carriage-return case therefore needs properly closed headers, so that it still tests only line endings.

The tests should pin down four things. "[A] # note" is still section A, and the comment survives. A lone "[A" or "[A]x" is no section, so the writer appends a fresh "[A]" block after a blank line and leaves the broken line and its key alone. A broken "[B" ends the section above it, so a new key for A goes just before "[B" and not after it. I will not assume which other comment characters the game accepts after a header without checking.